Every run reads the consumption points, meters, displays and readings tables into memory before anything can be stored, and the readings grid loads every reading in the database. As the database grows, startup gets slower and memory use keeps rising, even though one import only touches a few rows. The program should keep only what the grids need in memory, and its startup and storing should not slow down as tables grow. Also, if a run stops while it is creating a new database file, later runs must not find a half-built file and treat it as complete.

Right now `Database` owns four `RecordDataset`s, one each for consumption points, meters, displays and readings, plus a `Sequence` for each one's IDs, and `prepare()` opens them all. Code that stores rows writes through them. `AgreementLog::storeRow` calls `first()`, then `locate` on the address hash, then `append` or `edit`, then `post`, `applyUpdates` and `commitUpdates`. So each table is held in memory whole and searched there. The readings view joins every valid reading with its display, for every meter. The cost of all this grows with the size of the database, not with the size of the import.

I want to drop the record datasets and their sequences from `Database`, so that it holds only the connection and the three grid views. Storing code will look rows up through the connection, which relies on the database's indexes. I still need to check that the schema has indexes on the columns those lookups use. `AgreementLog` gets its own lookup helper on the connection. It runs insert or modify statements, takes a `Sequence` only when it needs a new ID, and skips a row that is already stored unchanged. Inside the transaction it looks the point up again if it was not found before, because another copy of the program may have added it in the meantime. The readings view gets a `:METER_ID` filter, and `showReadingsOfMeter` re-reads it when the selected meter changes. `StoredDataTab` passes a callback for this to `followSelection`. While no meter is selected the view reads meter 0. `reloadViews` probably has to keep the current meter ID so it does not lose the filter.

Creating a new file and its schema in place is fragile. I'll build it at a separate partial path and only move it to the real path once the schema is complete, so a file at the real path always has a complete schema. I should probably also remove any partial file left over from an earlier run. The existing `DatabaseTest` wrote through `consumptionPoints()` and now has to insert with a plain statement. Tests should check four things: a later start runs no schema statement and still sees the rows, an interrupted build leaves no database at the real path, the readings view holds only the selected meter's rows, and storing the same row twice counts neither an added row nor an updated one.